The protocol configuration dialog can open partly or wholly off screen. Its restore logic only resets a stored Top or Left that lies past the screen's height or width, or below zero. It ignores the dialog's own size and assumes the screen starts at 0, 0, so it misplaces the dialog on a second monitor or a scaled display. The dialog should always appear fully on the usable screen area. Separately, deleting a project should ask for confirmation, name the project, and default to No.

Today fProtoKonfPosition takes a QSize for the screen. When both stored values are 0 it centres the dialog with halves rounded toward zero. Otherwise it zeroes a Top greater than the screen height or a Left greater than the screen width, and then any negative value. A dialog stored near the right or bottom edge can therefore hang off the screen. Because the origin is taken as 0, 0, a screen placed right of another one is handled wrongly. I'll pass a QRect for the usable area instead. Centring adds the rect's x and y. Each axis is clamped so the far edge of the dialog does not pass the far edge of the area, then so the position is not below the origin. The lower bound goes last, so a dialog larger than the area sits at its left or top edge. Stored values come from a settings file and can be anything, and origin plus room minus size can overflow, so I'll do that arithmetic in 64 bits before narrowing.

The caller in uLoadProtoKonfPos currently uses the primary screen and still needs to hand over the right screen's available geometry in twips. The position table test needs a name column and rects, including cases for scale 2, scale 1.25, a second screen with a nonzero x, and INT_MIN/INT_MAX. The delete prompt goes through the message composer with texts 50130 and 50131 and YesNoCancel with the second button as default. It appends texts 2212 and 2213 with the number and name as they stand, because a comma would split a message list. It returns the button pressed.